A single MOMCURVA1 member segment (segment-average layout) gives answers that depend on where its section yields inside a load step. If the yield falls partway through a step, the part of the step beyond the yield is still carried at the elastic rigidity, and that error never goes away. The tip of a turned member with its tip free across can settle about 0.4 % off the hand value. The member should follow the path of fine steps for any step count and any placement of the yield, in any units, including on reversal.

At present the MC family steps its gradient by risen stiffness (`gradient_by_risen_stiffness` returns true). The gradient is the change of the end moments' sum less its axial part. Its elastic rigidities come from the backbone's initial slope and the set's EM IV. When the section starts a step elastic and yields partway through, the gradient is stepped with the committed, elastic stiffness for the whole increment. The section itself lands on the yielded branch, but the gradient has taken the part past the yield elastically. Nothing corrects it in later steps, so the member carries the offset to the end. The coarser the step and the later the yield falls in it, the worse it gets.

My fix applies where the step is brought into equilibrium. I compare the section's change over the step, dc and dm from its MCST row against its MCSTP row, with the tangent kept from the step before, ei0, and the new tangent ei1. If the rigidity falls by less than a small share (1.0e-3), I treat it as no yield, which covers rounding and small moves along one branch. Otherwise the share of the step on the committed branch is s = (dm/dc − ei1)/(ei0 − ei1). The gradient to the yield, gy, goes elastic, and the rest goes on the yielded branch with ratio r = ei1/ei0.

Simply taking the step's chord, s times dg, would be the obvious choice. But it is wrong wherever the structure drives the curvature and the end moments unevenly: a cantilever's tip load behaves differently from a turned end. So I estimate gy from the gradient's own path against the curvature over the previous steps. That is a line through the last step, bent by a parabola through the one before it, unless the bend would change the answer by half or more. Near the step's end I blend this into the chord with w = s^8, so the forces do not jump as the yield crosses into the next step. Where no earlier step moved the curvature in this sense, w is 1.

This needs storage per segment: the last step's curvature change, its gradient change and its end tangent, plus the step before's curvature and gradient changes. The record's segment words (kSEGW) are unused for this family, so `McFamily` keeps them there. It exposes them through a new virtual on `MemberFamily` that returns false by default, and false for nodal-ends layouts. `clear_segment` seeds the tangent word with the backbone's initial slope so that a virgin section has an ei0. I leave time history alone, because there the joints' inertia moves the gradient against the curvature freely.

Edge cases: the first yielding step has no history, reversal needs the unload to be elastic back to the other branch, and the scheme must not depend on units.

The tests pin two setups. The first is the turned member with the tip free across, run at 40, 49, 50, 51 and 100 steps. These put the yield at the end of a step, at 0.8 of step 10 of 49 and at 0.2 of step 11 of 51. The same member written in kips and feet puts the yield just inside step 11 of 50. Tip and reaction must match 1.45426 in and 105,738 LB within 5e-4. The second is a lone cantilever driven 2.0 in across and back to −2.0 in, at 7, 10, 13 and 400 steps. There the yield falls at 1/3 of step 3 of 7, inside step 4 of 10 and inside step 5 of 13. The hand force is ±20,400 LB, within 3e-4 up and 1.5e-3 back. Stepped elastic, the gradient would overshoot by +0.10, +0.07 and +0.06 % at 2.0 in and by 2.3 % back.